If a crash or power cut hits while the journal for a pak change is still being written, before the pak itself is touched, the next open finds a short or half-written journal and does not treat it as harmless. Opening should quietly discard such a journal and find the pak unchanged, as the crash-safety guarantee requires.

Right now RecoverPak only discards a journal that is completely empty, which is the case where a finished change could not remove its journal. Anything else goes to the Journal parser. A crash while the header is being written can leave fewer bytes than the header, or a full-length header whose CRC does not match. A power cut can also leave zeros where the magic should be. None of these is a real journal. Since the header is written before the pak is changed, there is nothing to undo.

I compute the header size from the magic, the fixed fields, the pak's base name and the trailing CRC. I discard the journal only if it is no longer than that header, starts with our magic or with zeros, and is either shorter than the header or fails the header CRC. A journal with a valid header and no records, anything longer than the header, or one with a foreign start still goes to the parser, so I am not throwing away something I don't recognise. After removing the file I sync its folder so the removal survives a crash. The fault-injection test should cut at every write while the journal is being created and check that the next open sees the original pak.